The settings file remembers each player's control keys, colours and gamepad, and the full-screen choice, but not who the computer steers or how loud the game is. After a restart, every player is a person again and sound is back to its default, so anyone who plays against computer opponents or has turned the volume down must set it all up again each time. The file should also keep, for each player, whether a person or a computer of a chosen strength plays, and whether sound is on and at what volume. Missing or damaged entries should fall back to sensible defaults.

At present loadSettings reads keys, colours and pad slots, and saveSettings writes them with writeInteger, then syncs. Full screen has keys of its own and is saved at once. Nothing stores state.computer, and nothing stores sound. The setup dialog now offers computer players through the Load menu, so that choice needs to be saved like the gamepad binding.

For the computers I add one integer key per player, named like the gamepad keys, and read it in a new loadComputers called from loadSettings. Zero means a person. One to three give a computer of that strength. readInteger defaults to Person, and any value outside Person..StrongestComputer also becomes Person, so a hand-edited file can never produce a computer strength the game does not know. Saving goes into the same batch of writes in saveSettings, before the sync, so it shares the rule that a failed write leaves the old file whole.

Sound is different. It sits outside GameState and is not set up in the setup dialog, so it gets a SoundChoice struct with its own load and save functions, next to the full-screen pair. Only an explicit 0 turns sound off; a missing or unreadable value means on. Volume is stored in per cent because a reader of the file understands that unit. I accept only multiples of 10 from 0 to 100 and otherwise keep the default step 7, which is 70 %. On saving, the step is clamped to 0..VolumeSteps before multiplying, so a bad step in memory cannot write a value the loader would then reject. Unlike saveFullScreen, saveSoundChoice does not sync; the header says the value goes out with the next saveSettings.

The header comments need updating to mention computer players and sound. Tests should check that computer values 0–3 round-trip and that values like -1, 4 and text come back as Person. They should also check that sound reads as on at 70 % with an empty file, that "0" turns it off, and that volumes such as 55 or 110 fall back to step 7. A saved step of 10 should read back as 10.